The emulated USB-TMC device that the tests run against only understands GET_CAPABILITIES on its control endpoint. Every other class request stalls. That includes the abort requests for bulk OUT and bulk IN, the clear request, and the CHECK_..._STATUS requests that go with each. Because of this, the host driver's recovery paths cannot be exercised. The emulated device should answer these requests the way an instrument does: drop the partly received message and the reply in progress. Tests should also be able to make the status checks report "pending" a few times. Tests should also be able to corrupt one reply transfer, so that the driver's handling of malformed replies gets covered.

Right now on_control has a single check. It answers only when the request type is class-interface-IN (0xA1), the request is USBTMC_REQ_GET_CAPABILITIES, the index is our TMC interface, and capabilities are not set to fail. Anything else returns false, which the base device presumably turns into a stall. A host that tries INITIATE_ABORT_BULK_IN after a timeout therefore never gets a status byte, and its abort and clear logic cannot be tested at all.

I'll split on_control first on the request number. GET_CAPABILITIES keeps its existing checks unchanged. Every other request goes to a separate abort_or_clear helper that switches on the request code. Keeping both checks in one large condition would make it hard to read.

The USB-TMC specification sends the abort requests to the endpoint, with request type 0xA2, and the clear requests to the interface, with request type 0xA1 and our interface index. The helper checks the recipient per request and returns false when it does not match, so a host that addresses the wrong recipient still sees a stall. Status codes are SUCCESS 0x01 and PENDING 0x02.

For the INITIATE_ABORT requests, wValue carries the bTag; I echo it back as the second byte of the response. The responses have these lengths:
- INITIATE_ABORT_BULK_OUT/IN: 2 bytes, the status and the tag.
- CHECK_ABORT_..._STATUS: 8 bytes, the status followed by zeros.
- INITIATE_CLEAR: 1 byte.
- CHECK_CLEAR_STATUS: 2 bytes.

I don't model the bmAbortBulkIn bits or NBYTES_RXD; zeros are enough for now.

The side effects follow what an instrument does. Aborting bulk OUT discards _partial, the message still being assembled. Aborting bulk IN sets _reply_waiting to false and drops whatever is already queued on the IN endpoint. For that I need a protected drop_bulk_in in the base USB device that erases _in_data for the endpoint. INITIATE_CLEAR does all of these at once.

To make the pending-retry path testable, set_status_pending(count) makes that many CHECK_..._STATUS requests answer PENDING before they answer SUCCESS again. check_status decrements the counter, and abort_or_clear shares it across all the check requests. That is simpler than keeping separate counters, and a test only cares that the host polls again.

Separately, set_reply_edit_once stores a std::function. answer_request applies it to the fully built transfer, meaning the header, the payload and the padding, just before the transfer goes out, and then clears it. This lets tests forge a wrong bTag, a false TransferSize or trailing bytes without a new knob for each case. Since it edits the final bytes, the edit has to happen after the padding is added. Both setters go through locked_set, because the hooks run on umockdev's worker thread with the lock held. The header needs <functional> and new members, and the header comment should list the new requests.

Tests should pin down several things:
- An abort of bulk IN while a reply is queued leaves the next read empty, so it times out.
- An abort of bulk OUT mid-message means the following message is parsed fresh.
- A clear discards both the partial message and the queued reply.
- The tag is echoed in the INITIATE_ABORT responses.
- Status-pending N produces N PENDING answers and then SUCCESS.
- Requests sent to the wrong recipient still stall.
- The edit applies to exactly one transfer and not the next.